The render benchmark times only the engine's internal paths: the scalar reference and the processor's fastest mixing code, over the fetched corpus and a built 32-channel module. The player library's public calls now sit in front of the engine, and xm-render, the capture tool and the fuzzer all go through it. That adds its own buffering, rendering in arbitrary-length pieces and seeking. Nobody measures what that layer costs, so a slowdown there would go unnoticed. The benchmark should time each module through the library as a program would use it, and report that next to the internal fast path with the ratio between them.

Right now the benchmark registers two rows per module through `both`: "/scalar" and "/fast". `render_file` loads an `XmSong` through the engine headers, and `render` mixes 60 seconds of a loaded song with a chosen `MixPath`. A custom `TableReporter` collects CPU milliseconds by name. `print_table` then pairs every "/scalar" row with its "/fast" row and prints their ratio, plus a total. None of this touches the public `vxm_*` interface. The other tools have moved onto that interface, so the code the benchmark measures is no longer the code that ships to them.

I'll add a third row per module, "/api". It loads the module with `vxm_load_memory` at 44100, sets `vxm_set_play_count(song, 0)` so the song loops forever, and renders in 4096-frame pieces with `vxm_render_s16` into a reused buffer until 60 seconds of frames are done. Each iteration begins with `vxm_seek_ms(song, 0)` so every pass renders the same stretch; that also puts the seek cost into the timing. The library copies the bytes or otherwise owns its song, so loading from memory keeps file I/O out of the timed loop. The bytes are read once at registration by a small `file_bytes` helper. For the built module I'll pass `busy_module()` directly, assuming it returns the module's bytes as a vector. That assumption is worth a check. If the load fails, the row is skipped with the library's error message, as a broken corpus file should be.

The loop adds the frame counts `vxm_render_s16` returns. With looping on it should always return the full 4096. The fuzzer breaks out when the count is 0, and here a zero return would loop forever. I expect play count 0 to rule that out, but I'll keep it in mind. The final iteration overshoots by up to 4095 frames. At 60 seconds that difference is negligible, and the `realtime_x` counter still uses the nominal seconds, matching the internal rows.

For reporting I'll generalise `print_table` rather than write a second copy. It takes a "from" suffix, a "to" suffix and the two column labels. It is called once for scalar against fast, as before, and once for "/fast" against "/api", labelled internal and library. The "to" column heading of the first table still comes from `mix_path_name(mix_path())` after `mix_use_path(MixPath::Best)`. Ratios between the library and the engine should be close to 1, so I'm widening the printed ratio from two decimals to three. That also changes the first table's format slightly, which I accept.

I'll register the api row right after each module's internal rows so the two runs sit next to each other in time, for the same reason the existing code orders scalar and fast together. The library probably uses the best mixing path by default. I should confirm that it does not pick up a path left over from `mix_use_path`, because the comparison assumes both rows use the fastest code. The header comment at the top of the file needs to describe the third path and the extra table.

Nothing here is a correctness test. What matters is that the "all" line of the second table stays near 1.000x. If it drifts upward, the library's buffering or piecewise rendering costs more than it should. I'll also check that every corpus module produces all three rows, so the pairing by suffix doesn't quietly drop any.